When Finish is refused because the lands of different pins overlap (for example a QFN whose Bmax is wider than the pitch), two things go wrong. The message box names the package list's columns, such as "(columns Bmin, Bmax, PitchE, PitchD, X, Y)", while the preview beside it names the page's fields. The new library created for the footprint is also left open. The destination page then offers it as "Current PcbLib File", although nothing was ever written to it, and its lock file stays in the folder until the host closes. The refusal should repeat the preview's wording, and it should leave no library behind.

On Finish, the footprint output reports a land fault with text aimed at the package list, so it names columns. The preview on the family page already words the same fault in terms of the page's fields, so the user sees two different explanations of one problem. The output should probably raise an error that carries the footprint name and the fault itself, not just a finished string. Then the wizard can rebuild the message in its own terms as "The footprint "<name>" was not drawn: <reason>", with the reason matching what the preview shows after its "• The footprint cannot be written: " prefix. Rewriting the text after the fact with string surgery would be fragile. Building both texts from the same fault keeps them in step.

The second fault is in GenerateFootprintInNewPcbLib. It opens or creates the library, shows it and then draws. When the drawing throws, the library it opened stays open in the host and stays current. So the destination page enables "current library", and the lock file remains. The fix is narrower than "close the library on failure". The function should close the library only if it was not open before the call, and it should make the previously current library current again. A library the user already had open has to stay open with its contents unchanged. The output-level test should cover both cases.

The wizard test should walk a QFN to the destination page, pick a new PcbLib "lib", return to the pins page and type 0.6 into ecBmax. It should check that the preview starts with the cannot-be-written prefix, then click Finish. After that it should assert four things. Nothing is written. The last message equals the preview reason with the not-drawn wording. Neither lib.PcbLib nor ~$lib.PcbLib_loc exists. On the destination page, "current" is disabled and the kind is still eNewPcbLib.